The three offload set-up entry points, asic_ofld_visit_table_init, asic_offload_init and asic_dma_desc_init, each repeat the same opening by hand. That opening checks the device, allocates the device's offload state on first use, bounds-checks the core and picks out that core's info. The copies can drift apart, and they sit badly next to the existing read-only lookup, core_info, which the record lookups already share. I want one shared path for set-ups, so the order of checks and the status codes stay the same everywhere. Callers must see no change in behaviour.

Right now each set-up function starts with four steps in the same order. It returns ERR_ASIC_SW_DEVICE_INVALID when device(asic) fails. It calls ofld_dev_make(asic) and returns ERR_ASIC_SW_MEM_ALLOC_FAILED on null. It returns ERR_ASIC_SW_INVALID_PARAM when core >= kOfldCores. Only then does it index o->info[core]. Read paths such as find_record instead go through core_info, which hands back an ofld_info* with a status. The set-up paths don't use core_info because they must create the device's offload state. A read lookup must not do that.

I'll add a sibling of core_info, core_info_make, with the same shape: asic, core and an out pointer, returning a tev_status. It runs exactly the four steps above, in the same order. Keeping the order matters. A bad core on a device with no offload state still triggers the allocation before INVALID_PARAM is returned, which is what the current code does. I won't move the core check ahead of the allocation, because that would be a quiet change in behaviour, and the task is only to deduplicate. I could also add a "create" flag to core_info. I'd rather not, because it would mix a side-effect-free lookup with an allocating one behind a bool at every call site. The other services in the project seem to go the same way, with a separate allocating accessor such as device_state next to plain lookups. Offload's state comes from ofld_dev_make, not a device_s member, so I'll keep a local helper here rather than force it through that template.

Each caller then becomes a guarded call plus its own work. asic_ofld_visit_table_init binds a reference to the returned state and keeps its print, its max_vte assertion and the rest unchanged. asic_offload_init passes the pointer straight to asic_ofld_populate_info. asic_dma_desc_init must keep its null check on info first, so ERR_ASIC_SW_NULL_PARAM still comes before any device check. After that it copies into dma_desc_info using sizeof on the pointee's field and zeroes spare. In that function I'll name the local core_state so it doesn't shadow the info parameter.

Edge cases: the out pointer is written only on success, and the callers initialise their locals to nullptr and never dereference them on failure. The `if (tev_status st = ...)` idiom relies on ERR_ASIC_SW_OK being zero. That idiom is already used with core_info, so nothing new is assumed. Nothing else in this file seems to open-code the allocating sequence, but I'll grep for other ofld_dev_make callers that could share the helper.

Tests should pin down the statuses of all three entry points. An invalid asic must give DEVICE_INVALID. A core at kOfldCores must give INVALID_PARAM, and the offload state should still be allocated afterwards. A null info for the DMA call must give NULL_PARAM even with a bad device. On a valid run, the DMA descriptor bytes must be copied with spare cleared, and a second visit-table init must still start from empty tables.